The source tree keeps all its headers in one flat directory, so each file pulls in the others by bare name. We want the sources grouped into subdirectories (controllers, device, rpc, settings, widgets, tests). Includes should name the subdirectory of each header, so it is clear where each dependency lives.

Today the settings page includes its own header and a dozen others by bare name: accessors.h, kramsg.h, tcomcontroller.h, vexmarcontrols.h and so on. That only works while every header sits in one directory or on a flat include path. Once the files move into subdirectories, those names stop resolving, or they resolve only through a long list of search paths that hides where a dependency lives. I will spell each include relative to a single source root: controllers/ for tcomcontroller and tcomrpcaccess, device/ for accessors, networkcode, qvexmarlocalize, tcomdevice and vexmaraccess, rpc/ for kramsg, rpcconvert and rpcvocabulary, settings/ for the page and its keys, and widgets/ for vexmarcontrols. I will keep the groups sorted so the list reads as a dependency map, and leave the Qt include alone.

Adding every new directory to the include path instead would be a smaller change, but it keeps the ambiguity and risks two headers with the same base name colliding. The tests change the same way, with the settings test now including tests/settingstesting.h. The build files probably need one root include directory, and that still needs a look. Other sources that include these headers must be updated the same way. The check is simply a clean build plus the existing settings tests passing unchanged.